The main window names its three pictures by bare integers everywhere: 0 is the extraction, 1 is picture 1 and 2 is picture 2. Calls like ShowView(1) give no hint which picture they mean, and any integer is accepted. The sides should be named in code and checked by the compiler, and the tests should say which picture they open. While this is being done, the tests should follow the moved IniFile header.

Right now TFQuirn::ShowView, UpdateView, SideBitmap, SideName, LoadPicture, SetSidePicture, CopyToClipboard and PasteFromClipboard all take a std::intptr_t side. The value usually comes straight from a control's Tag(). In the tests, ShowView(0) and ShowView(1) only make sense if you already know that numbering. Nothing stops a stray 3 from getting through: SideBitmap would quietly hand back the clip bitmap, and SideName would treat it like picture 2. I plan to add a scoped enum for the three pictures, with std::intptr_t as its underlying type and its values fixed at 0, 1 and 2. That way the Tags already set on the previews, buttons and drop targets keep working unchanged. A small helper will cast a component's Tag() to the enum, which keeps the conversion in one spot and stops static_casts from spreading through the menu lambdas and drop handlers. I'm choosing a scoped enum over a plain one or named constants because it blocks the implicit conversion from int, so every old numeric call site fails to compile until it is fixed.

In this test file the only calls that need changing are the three ShowView calls. SaveAs uses the extraction, and the place-and-size test uses picture 1. The include also has to point to platform/files/IniFile.h, because the header is moving. The tests themselves should still pin down the same behaviour: saving from the extraction view writes what the save command writes, and the view's bounds survive a form restart. FViewSide also becomes the enum, defaulting to the extraction.